A state file (settings, file list, recent files, resume positions) can disappear when power is lost during its replacement. The safe write deletes the old file just before renaming the new one into place, so an end of power in between leaves no file at all, only the new data in the temporary copy. The next start then reads nothing and the user's state is lost. At every point where a replacement can be stopped, the next read should get the old file or the new one, whole. A copy that was cut short must never be taken.

Today FILE_WRITE_SAFE writes into the target's full path plus ".tmp" and closes that copy. It then deletes the old file and renames the copy into place. The header comment says so itself: an end of power between the delete and the rename leaves the new data whole in the temporary file and nothing under the real name. The readers of the state files (LoadRecentList, ReadSettingsFile, LoadFileList, S_resume_list::Load) open with plain FILE_READ. They find no file and start empty, so a stop at that point loses the user's settings, even though every byte of them is still on the disk.

The fix has two halves. First, the write never leaves a moment when neither version can be found. It moves the old file aside to ".old", renames the temporary copy into place, and only then deletes ".old". The temporary copy is also flushed to the medium before the old file is moved, so the header comment has to say this. Second, a read of a state file finishes a replacement that was stopped. If the target is missing and the ".tmp" sits beside an ".old", the copy goes into place and the ".old" goes away. The presence of ".old" is what makes the copy trustworthy: the old file is moved aside only after the copy was written whole and flushed. A ".tmp" alone may be a first write stopped before its rename, or a cut one, and it is not taken. A ".tmp" beside an existing target is never taken either.

I could let every FILE_READ do this recovery, but an ordinary read should find nothing and change nothing on disk. So I am making recovery opt-in with a read flag, FILE_READ_SAFE, that the four state-file readers pass. A helper, RecoverStateFile, uses StateFileSideName to build the ".tmp" and ".old" names. A new safe write has to call the same recovery before it creates its own ".tmp". Otherwise it would overwrite the only whole copy of the stopped replacement, and a second stop before its close would lose that data.

The edge cases follow the order of the steps. Stopped before the old file is moved aside, the read gets the old file. Stopped before the rename of ".tmp", the read has to finish it and get the new file. Stopped before the ".old" deletion, the new file is already in place. A first write stopped before its rename leaves no file. A cut ".tmp" beside the old file, alone, or no files at all must read as the old file or nothing. After each of these, the next safe write and read must go the ordinary way and leave no ".tmp" or ".old" behind.

To test the stops, I need a fault point in the host layer, set as "file-step-stop" with the name of the step's file. It kills the process before that step. Each stopped case runs the writer in an EXPECT_EXIT child and expects SIGKILL. The child leaves with _exit so exit handlers do not tear down the emulated device. That brings in unistd.h and csignal.

The tests should pin down several things. The read gets exactly the old or new bytes, and the file on disk then holds what the read got. A write that finds ".old" and ".tmp" leaves the stopped one's new data if it is killed itself after a flush but before its close. A plain FILE_READ of a missing file fails and creates nothing, while the safe read of the same layout recovers it. An application-level test should check the four state files across a stopped exit in the same way.